Grid columns and read-only boxes that show dates, times and date-times can truncate their text when the user's locale formats them longer than the fixed pixel widths allow. Every such column and box should show the widest date or time the current settings can produce, whole.

Today each view sizes its date and time cells on its own. The graph form keeps a local DateTimeSamples helper that formats only 28 December at 10:58:58 and 22:58:58. The LEQ and data-capture grids just use fixed column widths, and the LEQ grid's minimum width is added up from kColumnWidths with a hard-coded 18 pixels for the scroll bar. A locale with long month names, or with AM/PM markers, overflows these widths. December is not always the longest month name, so a single month is not a safe sample.

I am declaring DateSamples, TimeSamples and DateTimeSamples in the locale settings header, next to the format converters. They are built from rtl::DateToStr, TimeToStr and DateTimeToStr under the program's FormatSettings. The dates cover the 28th of every month, so every day is two digits. The times are 10 and 22 o'clock, which gives a two-digit hour both before and after noon. This header returns QStringList, so it needs to include QStringList.

The graph form drops its local helper and uses the shared one. The LEQ and data-capture grids call FitColumn with these samples. Because FitColumn now widens the LEQ columns in FormCreate, the LEQ minimum width has to be worked out afterwards from the real ColWidth values and PM_ScrollBarExtent. A test should check that the samples contain twelve dates and that time samples include both the morning and evening forms.